The end-to-end tests for the native tablet bridge keep everything they need (the console texts, the encoding of a tablet report, and the way the program is started on a COM port bound to a pseudo-terminal) inside the one test file that drives the pointer. Nothing else can reuse it. New end-to-end tests are coming, for failure paths, for runs under a chosen environment variable, and for runs whose error output is kept. They need the same definitions without copying them. That file should keep only the tests of a running bridge moving the pointer.

Right now this test file defines its own WAIT_MS, the French PROMPT and RECEPTION_ERROR strings, an Opening(n) builder, the Bytes alias and a Report encoder that packs x and y into seven-bit halves. It also defines a small Bridge class that derives from ChildProcess and runs WITH_COM_PORT with the COM number, the near end of the PseudoTerminal, and BRIDGE_PROGRAM. The RunningBridge fixture builds on those. The file also holds tests that have nothing to do with pointer motion: the tablet hanging up and producing a reception error for each failed read, a nonexistent COM0 exiting with 255, a second copy failing to open a port that the first still holds, and end of input before a number.

I want these definitions in one shared header so that more than one end-to-end file can include them. Every string constant becomes an inline const std::string. I also add OK for the "...OK\r\n" tail, because the fixture and the Windows tests both build the start-up banner from it, and OpenError(n) for the open-failure line. Opening takes a long, which still accepts the int COM. The launcher becomes NativeBridge. It has a no-argument form that runs BRIDGE_PROGRAM with nothing bound, which the nonexistent-port case needs. It also has a form over a line and a number that can take an optional NAME=VALUE environment setting and an optional file for standard error. A SaidOk helper covers the common wait for the OK banner.

To set an environment variable without teaching ChildProcess about environments, I put `env` at the front of the command. When the setting is empty I leave it out, so the command is then just env followed by the usual WITH_COM_PORT argument list. That is cheaper than adding an environment parameter to the spawn.

Keeping standard error means changing ChildProcess. Its bool keepErrors, where false sent stderr to /dev/null, becomes a string errorsTo. An empty string keeps the test's own stderr, and a path opens that file O_WRONLY | O_CREAT | O_TRUNC with mode 0644. The Wine-based WindowsBridge and MouseRecorder passed false before. They must now pass "/dev/null" explicitly, and that open still works because O_CREAT and O_TRUNC do nothing harmful to /dev/null. I should check that no other caller still passes a bool, since a bool would no longer convert to the string parameter.

The four failure-path tests leave this file. They belong in a file of their own that includes the header and uses NativeBridge, OpenError and SaidOk. I still have to make sure they are carried over there and not lost. The held-port test especially matters, because its Windows counterpart cannot run under Wine: Wine does not carry share mode 0 over to the serial device. In this file, RunningBridge swaps Bridge for NativeBridge, and its started banner becomes PROMPT + Opening(COM) + OK, which is the same text as before.

What the remaining tests must pin down is unchanged. Tablet positions scale to screen pixels, and a stream that is out of step produces no events. If the shared header's PROMPT, Opening or OK drift even one byte from the old local copies, the banner comparison in SetUp fails first, so that check guards the move. I also want a new test elsewhere that gives a file to errorsTo and confirms the child's stderr lands there.